A run can give up at several points: before it starts, when it cannot take the folder, when recovery of an earlier interrupted run fails, or when the download fails. Each of these paths repeats the same cleanup by hand: free the folder, put the window back, then show a critical message. They already drift apart, and a future path could easily free the folder only after the message, or not at all. That would block another run while the message waits on the user. Every abandoned run should end the same way, with the folder freed before the user is asked anything.

Right now `Form1::actualizar`, both failure branches of `tomaCarpeta` and the failure branch of `descargaTerminada` each write out their own ending. Three of them reset `cerrojo_`, call `restableceVentana()`, and then show `msgbox(..., msg::Critical, Atencion)`. The branch in `tomaCarpeta` that runs when the lock cannot be taken skips the reset, because `cerrojo_` has not been assigned yet at that point. The local `cerrojo` is only moved into it afterwards. The messages differ, but the sequence is the same everywhere. Its order matters because `msgbox` blocks until the user answers. If the folder were still held then, another run could not start on that folder while the dialog sits open.

I want one private helper, `abandona(const QString&)`, to own that sequence. It resets `cerrojo_`, restores the window, then shows the critical message, and a comment says why the folder comes first. Each call site then only builds its text and returns. I keep the helper narrow and do not fold it into `restableceVentana`. That function is probably also used on paths that end normally, such as `terminaActualizacion`, and those do not want a critical box. A flag on `msgbox` would be worse: it would mix the folder's lifetime into a generic dialog. The declaration goes in the header next to `restableceVentana`, with a short comment saying it is for runs that changed nothing more.

Edge cases. In the branch where the lock cannot be taken, the helper now resets `cerrojo_` too. That should be harmless, since at that moment it is probably empty. I still need to confirm nothing earlier in the same run could leave it holding a live lock there. In `descargaTerminada`, `quitaDescargados()` still runs first, so downloaded files are cleared before we abandon. In the recovery branch, the message is still built from `recuperacion.error`, with `restaurados()` appended when `devueltos_` is non-empty. `devueltos_` is still set before the helper runs.

A test should drive each abort path and check two things. First, that the folder is already free by the time the message is raised: a second attempt on the same folder should be able to take the lock while the first dialog is pending. Second, that the message text each path shows is the same as before.